An edition whose map is too large for the tile naming scheme is only rejected at the very end of the map build, after the geography, relief and full detailed picture have been built and painted. For an oversized edition that wastes a lot of time and memory before failing. The "the map is too large for the tile names" error against edition.txt should be reported up front, with the same message, and only for editions that actually have a map.

Today `writeTiles` works out the tile columns and rows by rounding the painted picture's width and height up to whole tiles. If they exceed `maptiles::kMaxColumns` or `kMaxRows`, it reports the error against `sourceDir + "/edition.txt"`. That is the only reason it takes `sourceDir`. By then `WriteEditionMaps` has already run `BuildGeography`, built the relief and painted the `DetailedMap`, so an oversized edition allocates a huge image only to be refused. The limit depends only on the edition's declared size, so I can check `edition.columnCount` and `edition.rowCount` right after the map source is parsed. The check fails when either exceeds the tile count limit times the tile size. Because the tile count rounds up, that bound accepts exactly the sizes the old rounded count accepted, provided the painted picture matches the edition's declared size, which I should confirm. The check has to sit after the `parsed.present` early return, so an edition with no map still succeeds whatever its dimensions.

With the check moved, `writeTiles` no longer needs `sourceDir`, so I drop that parameter and update its one caller. A test should build the island edition with `columnCount` set to 10 * 512 + 1 and expect `WriteEditionMaps` to fail with exactly the edition.txt message. The existing case for a source without a map should keep passing.